The worksheet screen keeps its own copy of the six objective captions and the four level-range captions, and the tests and benchmarks each set casoMin/casoMax and livello/numMin/numMax by hand from their own tables. The same choices are therefore written down in several places that can drift apart. A wording or range that changes in one place goes unnoticed in the others. The objectives and levels should be defined once, and the worksheet screen, tests and benchmarks should all read that single definition, with the captions on screen unchanged.

Right now the worksheet screen's controlTable fills the Frame1 option captions from a local kObjectiveCaptions array of six strings and the Frame2 captions from kLevelCaptions of four strings. Neither array carries the casoMin/casoMax pairs or the numMin/numMax ranges those captions stand for. Those numbers live elsewhere, in the tests' setLevel helper, in the generation benchmarks' kRanges and objectives tables, and in fixtures that assign the fields directly. Nothing ties a caption to the numbers it describes, so they can only stay in step by care.

I'm moving all of this into core/Choices.h. It gives a kObjectives table whose entries carry the caption and the caso range, a kLevels table with the sheet caption and the number range, and chooseObjective and chooseLevel, which apply one entry to a Stato. The screen then reads kObjectives[i].caption and kLevels[i].sheetCaption in its existing loops, which run over six and four entries. I keep the captions on the level entry as a separate sheetCaption field rather than reusing another label. This screen's spacing, such as "da 30  a  60", is its own, and it has to stay exactly as it reads today.

Elsewhere, the benchmarks loop over kObjectives.size() and kLevels.size() instead of hard-coded 6 and 4. setLevel keeps its old behaviour of leaving the range alone for a level outside 1..4, which means chooseLevel has to ignore out-of-range indices. The generation test still appends its deliberately bad states after the real choices. Tests should pin down that the on-screen captions are the same strings as before. They should also check that chooseObjective(s, 5) and chooseLevel(s, 0) reproduce the old 1..12 and 1..30 settings the fixtures used. The setup that assigned testoObiettivo also swaps in chooseObjective, so I still need to check whether chooseObjective sets that field.